The card search dialog and the command-line card listing each find cards and probe them on their own. Each opens every found resource with a scratch session, reads its card id, and closes it again. Each also carries its own hard-coded "72-815"/"82-815" strings. The two paths can drift apart in what they report, and the dialog's special handling of the card already in use sits inline in its button handler. Card search should behave the same everywhere. The card in use should keep its session and show its id, and the model names should come from one shared list.

Today Find_ButtonClick in the card dialog picks a model string from the radio buttons ("72-815" or "82-815"). It calls FindVisaResources with that string to get a vector of resource names. For each name it fills the grid row, and if the name matches Selection.Resource while a card is open, it writes GetSelectedCardID() into the id column and skips probing. Otherwise it builds a scratch TSelectedCard, calls ::OpenCard without locking, reads ReadCardId when that succeeds, and closes it. The radio button labels and the showEvent comparison against SessionMemory::LastCardModel() also use the literal strings. The command-line RunListCards repeats the same probe loop over its own kModels array and also reads the channel count.

That duplication is the real problem. The "open, read id, close" rule lives in two places, and the model names live in at least three. I want one discovery routine, DiscoverCards, that takes a CardModel, an output vector of FoundCard records, and DiscoveryOptions. The options say which resource and session are in use and whether channel counts should be read. Each FoundCard carries the resource, the open status, the card id and an optional channel count. The model list comes from CardModels(), so the dialog labels, the model remembered in session memory and the search string all come from the same place.

I could instead have kept FindVisaResources in the dialog and just pulled the probe loop into a helper. But the list command needs the same loop with channel reading, and it already iterates models by name. So it is cleaner for the routine to take the model record itself and own both the search and the probe. For the in-use card I pass Selection.Resource and Selection.Session through the options rather than the id, so the routine can read from the live session rather than opening a second one. This matters because the open card may hold an exclusive lock; OpenCard locks when asked. The dialog then shows the id column only when openStatus is VI_SUCCESS, so the routine has to report success for the in-use card too. I need to check that in DiscoverCards.

Edge cases include no card being open, where the in-use options stay empty and every card is probed; a resource that fails to open, which leaves its id cell blank as before; and more cards found than rows, where the existing row-growing code now uses found.size() on FoundCard. The offered-row selection compares found[k].resource against the offered string, and the hint uses model.name. I index CardModels()[0] and [1] for the two radio buttons, which assumes the list order puts 72-815 first. That ordering needs to hold in the shared list, because LastCardModel restoration compares against those same entries.

Elsewhere, RunListCards switches to DiscoverCards with readChannels set and uses f.channels.value_or(0). FindCard loops over the CardModels() names, and OpenCard and ReadChannelCount move their raw VISA calls behind session helpers. ReadChannelCount then derives the count from the model of the subsystem id. The Card object gains an identity (resource, id, model) that the command-line path sets after opening and after reading channels, and IdentityOf reports card.model().name.

A test should pin down several things. The in-use resource must not be reopened and must report its id through its existing session. The other resources must each be opened and closed exactly once, and a failed open must give a blank id. The dialog labels must match the model names, and a remembered "82-815" must check the second radio button. The list command must show the same ids and channel counts as before.